The masked Load16/Store16 helpers for AVX-512 always go through masked 16-bit loads and stores, even when every lane is active. The plain forms measured faster, so callers have to branch on a full mask themselves to get them. The masked helpers should take the fast path on their own, so callers can simply pass their mask.

Right now the masked Load16 always does a zero-masking 16-bit load widened to 32-bit lanes, and the masked Store16 always narrows and does a masked store. The header comment says whole steps use the plain forms because they measured faster. Because of that, the color-cache kernel checks active == 0xFFFF at each load and store and picks the plain overload by hand. That check is the same everywhere and easy to forget in new kernels, so it belongs inside the helpers. I'll have each masked overload return the plain overload when mask == 0xFFFF. This keeps the per-call choice in one place. I considered making callers pass a separate "full step" flag, but the mask already carries that information.

Behaviour has to match the masked path for a full mask: all sixteen lanes read or written. With a full mask the plain forms should give the same results. Partial masks keep their current code path. After the helper change, the two call sites in the color-cache kernel can drop their ternary and if/else and pass active straight through. Other callers may carry the same check and probably deserve a look. A test should run both a whole step and a short tail through Load16/Store16 with masks, and confirm that lanes outside the mask load as 0 and that memory past the tail is left untouched.